When the last-used ledger is missing at start-up, Mivra shows a save-style dialog that proposes the old path with ".bok" appended. A name ending in ".BOK" is kept as it is, but "2015.bok.txt" becomes "2015.bok.txt.bok". What users want instead is an open dialog titled for choosing a ledger that starts in the documents folder, where typing a new name still creates a ledger. The New Ledger dialog should get its own title and should start in the folder of the ledger that was open. The window caption should also name the business and the file, so the open ledger is obvious.

Today RunNewLedger takes a proposed path. For the startup entry it passes ProposedLedgerName(proposed) into ChooseNewLedger, which opens a Save dialog. ProposedLedgerName keeps the path when HasExtension sees ".bok" in any case and otherwise appends ".bok". Proposing a stale recent path that way gives odd names, and a save dialog is the wrong kind for someone looking for an existing book. I'll split the two entries. Startup gets its own Open request with the title "Välj bokföringsbok", starting at folders.documents_folder and not requiring the file to exist. New Ledger keeps the Save dialog, titled "Ny bokföringsbok", with its folder taken from window.ledger_path(). The proposed parameter then goes away, and so do ProposedLedgerName, its header declaration and its test.

For the folder I need a small helper that returns the part before the last slash or backslash, and empty for a bare name. Callers of BokSelect and RunNewLedger probably still pass a path, so they need a look. Tests should check each dialog's kind, title and folder, and that cancelling at startup still ends Mivra. The caption work replaces FiscalYearCaption with LedgerCaption, which joins the business name, the file name and the year, skips an all-blank name, and adds "(endast läsning)" for read-only.